Loading a large uncompressed BMP is slower than it needs to be. Every new image's pixel buffer is zero-filled, and then the decoder immediately writes every byte of every row. The same happens when a scratch image is filled with white and when converting to 24-bit RGB. For big scans this clearing is wasted work. Callers that will overwrite every pixel should be able to skip it. Images that callers expect to start at zero must keep doing so, and RLE bitmaps, whose skipped pixels must read as index 0, are among them.

Right now the Image constructor sizes its buffer with m_data.assign(m_stride * h, 0). That means every byte is zeroed before anyone sees the image. Image::scratch then fills the whole buffer with White, convertToRgb24 writes every pixel of its output row by row, and the uncompressed BMP path writes each row in full. So the zeroing only costs time. Swapping assign for resize alone would not help, because a std::vector<std::uint8_t> still value-initialises new elements.

I will give m_data an allocator whose no-argument construct does default-initialisation, so resize leaves the bytes undefined. A private constructor tagged LeaveUndefined holds the shared setup: the size checks, the stride and the colour table. The public constructor delegates to it and then clears the buffer with std::fill, which keeps its documented promise that pixels start at 0. A static forOverwrite returns the tagged form for callers that promise to write everything. I prefer this to a bool parameter on the public constructor, because that would be easy to pass wrongly and would hide the contract at the call site.

The callers that switch are scratch, convertToRgb24, and the BMP preparation for non-RLE data. RLE keeps the zeroing constructor, because runs and deltas can skip pixels that must read as index 0. Indexed formats still get their colour table from the shared path. Since m_data's type changes, operator== and any other code that touches m_data need a check to confirm they still compile and compare bytes as before. Tests should pin down that a default-constructed image is all zeros, that scratch is all white, that an RLE file with skipped pixels decodes them as 0, and that uncompressed decoding gives the same bytes as before.